The skill monitor header defines its own numeric codes (70–75) for the messages a panel sends its skill items. These duplicate the skill progress control's codes and are kept in step only by a static_assert. Panels and their items should use the progress control's typed codes directly. Each use event should be read from its own event record, not a shared ad-hoc struct.

Today the header declares kGmSkItemEnd, kGmSkItemInstant, kGmSkItemStop, kGmSkItemSetSkill and kGmSkItemActivation as bare numbers. The monitor sends them with FrSendMessage, passing untyped wparams such as a float pointer cast to uintptr_t. A static_assert ties each one to the matching kGmSkProgress code. That is two names for one code, and the wparam types are only written in comments. The monitor also has private magic numbers: kItemPressed, and kAskSelected for asking the parent for the selected agent. The cleaner fix is to drop the item enum. The header then only says that items are skill progress controls: end completes, instant fills, stop interrupts. Sends go through typed FrSend with kGmSkProgressSetSkill, kGmSkProgressStart and kGmSkProgressCompletedFull. The parent is queried with FrAsk.

GmSkUseEvent stays as the monitor's internal view of a use. I'll document that it is read from each event's own record. Probably a UseOf helper will map AvCharSkillTimesEvent, ChCliAgentValueEvent and AvCharSkillEvent into it, and return false when the wparam is absent. The tests must change to match. The spy item proc decodes the typed wparams, and Use broadcasts the real event records instead of a GmSkUseEvent. The expected code sequences should be pinned by the kGmSkProgress codes: set skill then start for an activation, plus completed after an end. An end from another agent, or an end of skill 0, should change nothing.